When a header holds several adjacent encoded words in ISO-2022-JP, HZ, UTF-7, UTF-16 or UTF-32, they are joined before conversion as if plain bytes. Each word carries its own escapes or byte order mark, so the decoded text can come out garbled. Each word should decode correctly.

DecodeHeaderText joins adjacent encoded words when their charsets match, ignoring ASCII case, and converts them together. That keeps a multibyte character split across two words intact, which is right for UTF-8 or Shift_JIS. Escape-based charsets are different. ISO-2022-*, HZ and UTF-7 end each word in a shift state of their own, and each UTF-16 or UTF-32 word may open with a byte order mark. Joined bytes then put escapes or marks mid-stream. I could strip stray marks after joining, but that does nothing for the escape-based ones. Instead I'll add IsStatefulCharset beside IsUtf8Charset and flush the pending group before any word of such a charset.

For the test, I want a charset check that doesn't depend on a list of every UTF-16 or UTF-7 alias. NormalizeCharset plus the existing AsciiIsItself cover the forms where ASCII bytes are not themselves. The ISO-2022 family starts in ASCII, though, so it needs a prefix check on "iso-2022" and "csiso2022". I still need to confirm that AsciiIsItself is false for UTF-7 and HZ. The header comment for DecodeHeaderText should say these words are converted one by one. Tests should cover two ISO-2022-JP words, two UTF-16 words that each carry a BOM, a mixed-case charset name, and a split UTF-8 character that still joins.